The device emulator always answers correctly. The only ways it can misbehave are an absent, busy or mute device. That leaves no way to see how the program copes with a device whose answers arrive but are wrong: noise instead of a reply, a reply cut short, or a reply that arrives too late for the read that expects it. I want the emulator to be able to garble, truncate or delay every reply. The presence check must still pass, so the operation itself runs into the fault. Echoes should stay intact, and any noise should be the same on every run so that results can be reproduced.

At the moment `reply` only calls `emit` with the bytes at `now + kReplyDelayUs`. Replies that depend on the network go through `defer` with their due time. No step in either path changes what gets sent. `Options` sets presence, CLIR status, echo delay and rejected numbers, but nothing that affects the content or timing of replies. I plan to add a `ReplyFault` (none, garbage, half, late) to `Options`, and to place one `mangle` step in front of both paths. `reply` moves out of line, and a new `deferReply` wraps `defer` for network answers, so the fault hits the CLIR answer as well. Echoes keep going through `echo` and are never touched. Faulting only the lower-level `emit` would not work, because it carries echoes too and cannot tell the two apart.

The "ATR2301" presence reply has to skip the fault. Otherwise every faulted run would fail at the presence check and never reach the operation under test. For garbage I want noise of the same length as the reply. It must contain no CR, LF, ">", letter or digit, so the program cannot mistake it for a line ending, a prompt or a value. It also has to repeat from run to run. A small generator seeded in the model, `noiseState_`, gives that determinism, where a random device would not. For half, I cut the reply to half its bytes, rounding down, so "5A " becomes "5". For late, I add `kLateDelayUs` of 2.4 s on top of the normal delay.

The 2.4 s is chosen so that a late reply misses the 500 ms read that follows its command. For plain commands it then arrives after the next read and before the purge that follows the command after that, so it is lost. The SMS exchange reads without purging, and CLIR waits 4 s, so there the late reply shows up in a later read. I'll record this in the header comment. The command line needs a `--fault` option, which probably goes in alongside a `--vanish-after`.

The tests should check several things. The presence check returns "\r01 " and echoes stay whole under each fault. Garbage has the right length, contains none of the forbidden characters, is not a repeated pattern, and is identical across two runs. Half cuts both the register reply and the CLIR answer. For late, a reply misses its own read and the next one but arrives before the third command's purge, and the CLIR answer still lands within the 4 s.